Pressing the break key (Ctrl-C) while a script runs can let the break handler tear down the terminal and close files while the interpreter thread is still reading input or writing. Afterwards a still-running thread may switch the terminal back into raw mode, which leaves the shell unusable. A break should stop the script at a clean point, and the terminal should end up restored for good.

Today enter_raw only checks input_is_tty and console_state.raw_on, then saves the mode and switches to raw. Nothing stops another thread from calling it after the exit path has called console_restore, so a later key read can put the terminal back in raw mode just before the process ends. fill also blocks in poll with no marker that the thread is waiting. A break that arrives there can either wait forever, or act while the interpreter sits in the middle of a statement. My plan is to defer breaks once the script begins, via the new break_signals header. The interpreter calls break_point at each statement, and blocking spots such as a non-zero-timeout poll in fill and waitpid in wait_child hold a BlockingWait so that a break can act there. A zero-timeout poll does not block, so it gets no guard.

For the terminal, I use a mutex, console_state.raw_lock, plus a raw_forbidden flag that the new console_restore_for_exit sets under the lock before it calls leave_raw and then console_restore. enter_raw re-checks both the flag and raw_on under the same lock, which closes the race between the check and the switch. That is why I prefer it to a plain flag check. The break handler and the normal exit probably need to call console_restore_for_exit, and that still needs a look. Because leave_raw runs while the lock is held, I must make sure leave_raw never takes raw_lock itself. Tests should show that after console_restore_for_exit, enter_raw leaves the terminal mode alone. They should also show that a break during a blocking read or a child wait ends the script cleanly, and that script files are closed with their errors reported.